When the hook runs, each call's targets are normalised twice: once to build the filter that keeps only the relevant records of the action log, and again to rank the files at risk. Normalising costs a path resolution and a directory check per distinct target, and a command may name a great many targets. The hook should normalise a call's targets only once per run, with the warnings and blocks it gives staying the same.

Right now the filter's constructor takes the raw target strings and home and calls normal_targets itself. The ranking goes through rank_at_risk, which reaches walk_at_risk, and walk_at_risk calls normal_targets again. run_hook hands the same raw targets to both read_attention and rank_at_risk, so every distinct text is normalised twice, and each one that resolves is checked twice for being an existing directory. NormalTargets and normal_targets sit file-local in the implementation, so the hook cannot hold the result and pass it on. I'll move the struct and the function declaration into the header. TargetFilter gets a constructor that takes NormalTargets, and rank_at_risk gets an overload that takes it too. The raw-string forms stay and just delegate, so other callers don't break. walk_at_risk will take NormalTargets directly, and its early return checks normal.order instead of the raw vector. The filter then copies paths from a const reference instead of moving them.

Normalising once also pins the home directory and the directory checks at one moment, so the filter and the ranking can't disagree if something on disk changes between the two passes. That seems like a plus. I still need to look at the other callers of read_attention, and at where the raw-string rank_at_risk is still used. Tests should check that the raw and pre-normalised overloads give identical rankings and filter decisions, including duplicate targets, "~" paths, and an empty target list.